The rank page spinner test slows the first reply by a fixed time so that it can check the loading state. On a busy machine the reply can arrive before the checks run, and then the test fails at random. The page should stay in its loading state until the test itself lets the reply go, so the spinner checks always see it.

Right now LoadsItsPageWithASpinnerAndThenOffersTheShare calls sim().server().delayReplies(kFirstPath, 1). That only holds the reply back for a time on the clock. Before waitForPage the test runs several checks against the loading state: the spinner, and the web view's scroll view having scrolling and bounces turned off. Those checks depend on the reply not having come yet, so the result depends on timing. I'd rather hold the reply for kFirstPath with sim().holdPath and release it right before waitForPage. Then the spinner checks always run while the page is still loading, and the share button checks always run after it has loaded.

The same switch is going into the record page test and the news tab and hero list tests, which use service().hold and release in the same way. So this fits one pattern across the suite rather than a longer delay that only shrinks the race. If the hold object can be dropped without being released, the reply might never come, so release must happen before waitForPage. The test still checks that the HUD is gone and the share button is there afterwards.